Once the device table has been sorted, or rows have been removed above others, dropping devices that went offline becomes very slow: a sorted table of about 10,000 devices takes minutes to lose half of them. Sorting and removal of offline rows should stay fast however the table was ordered before. The view must see the same result as before. Each row's text, every data role, flags and IP order keys stay together, and the selection, the current cell and other persistent indexes follow their rows through a sort or a removal.

Today QtZeltItemModel leaves sorting to QStandardItemModel::sort, which moves the QStandardItem objects around. Offline devices are dropped in QtZelt::FlushOfflineEvents by walking the table bottom-up and calling removeRows on each run of gone rows. Both are correct. The cost comes from how Qt's item model finds an item's row: it searches outwards from where the item last was. After a sort, or after a removal above it, most items are far from that guess, so every lookup walks the table. A removal looks up each cell it touches, so thinning a large sorted table becomes roughly quadratic.

The way around it is never to move the items. If the cells stay where they are and only their contents move, every item's remembered row stays right, and the only thing removeRows ever does is cut the tail. So I introduce a cell base class, CZeltCellItem, with a virtual TakeContent that copies every role and the flags from another cell through QStandardItem::operator=, without notifying the model. CIpStandardItem derives from it. Its override also copies m_key, because the base assignment copies only QStandardItem state, and a stale key would break the next sort by address. Its text constructor no longer names QStandardItem in its initializer, since that is no longer its direct base. QtZelt must create CZeltCellItem instead of a plain QStandardItem for non-address columns, both in FlushOnlineEvents and in OnDeviceUpdate.

The core is a private Rearrange(order) that makes new row i show what row order[i] showed. It accepts two shapes. The first is a full permutation, which I apply by following each cycle and parking a clone of the cycle's first row, so the data needs only one spare row. The second is an ascending list shorter than the table. In that case every source is at or below its target, so copying forward in index order never overwrites a row still to be read. Before touching anything it checks that every cell it would move is a CZeltCellItem. If one is not, it returns false and changes nothing, and the callers fall back. sort falls back to QStandardItemModel::sort. KeepRows falls back to the old bottom-up run removal.

Because nothing moves in Qt's eyes, I have to tell the view myself. I bracket the work with layoutAboutToBeChanged and layoutChanged, with VerticalSortHint for a permutation and NoLayoutChangeHint otherwise. I remap persistent indexes through an inverse table, and rows that are not kept map to an invalid index. Indexes with a valid parent keep their row. The table is flat, so that should not matter.

sort builds a row order with std::stable_sort using the items' own operator<, so CIpStandardItem still compares by address, and rows with no item in that column go last when ascending. Descending reverses the comparator. KeepRows returns early when nothing is dropped, otherwise rearranges the kept rows to the top and removes the tail. FlushOfflineEvents then only has to collect the rows to keep and call KeepRows.

A test should sort a table of mixed IPv4 and plain cells descending by address and check three things. First, layoutChanged fires once. Second, every column follows the address column, including a custom role and per-row flags. Third, the selected row, the current index and a separate persistent index land on the moved rows. Sorting again ascending proves the address keys travelled with their rows. Finally, KeepRows with a few scattered rows should leave exactly those rows and move the current index along.